Printing element values in the list form is slow. Every value goes through the general path that can wrap across lines, even though most values fit on the current line. Short text, hex and fixed-size numbers should be written straight into the line, and only values that reach the line's end should take the wrap rules. The printed output must stay exactly the same, but large reports should print faster.

Today put_value handles each element through one renderer per form: put_text, put_hex or put_number. Each of these opens the bracket, ends the line at that column, and then steps cell by cell or byte by byte while checking for a wrap. That holds even when the whole value plainly fits. The renderer is also picked from the ItemInf on every call. Meanwhile ElementRef is gaining a ValueForm for the member's type, so callers will already know the form. I want a put_value overload that takes the form directly, and a value_columns(ValueForm, len) to match. I also want put_value_straight, which writes a value that fits whole into the line and returns the next column. It returns -1 when the value does not fit or needs the wrap rules, and in that case it must leave the line ending at col, so the caller can fall back cleanly. The wrapping renderers become noinline, out-of-line functions, so the common case stays small. That beats trying to speed up the existing cell loops.

The edge cases are values that end exactly at the line width, multi-byte characters at the boundary, decimals whose bytes are no number, and UTF-8 reports showing another code's characters. Tests should check that the straight path and the wrapping path produce identical output for values just under, at, and just over the width.